When the path to the client or the recording file refuses every packet, the video forwarding in a session logs one error line per RTP packet. That floods the log at packet rate, buries anything else useful, and costs CPU for no new information. The wanted behaviour: a failure that keeps recurring produces at most one line per interval per track. The first failure is still reported right away, and each later line says how many failures happened since the previous one. Every packet is still attempted. The interval should be configurable on the session manager, in the same way the recording retry settings already are.

Today `trackForwarder::Forward` calls `s_.outgoingConnection->WriteRTP` and, if there is a writer, `writer_->WriteRTP`. On failure each call logs an Error with only the error text. Nothing limits this, so a dead UDP path or a full disk yields one line per packet. The forwarder already has `createErrors_`, a `base::LogLimiter` built from `recordingErrorInterval_`, for failures to create the recording file. The audio path in `forwardPackets` is being changed the same way, so the two paths should behave alike.

I'll give the forwarder two more limiters, `writeErrors_` and `recordErrors_`. I keep them separate so a failing recording can't hide a failing client write, and the reverse. Each failure calls `Occurred()`, and a line is logged only when it returns non-zero, with that value attached as "count". I won't reuse `recordingErrorInterval_`: its default is one minute, which is too coarse for packet-rate failures. It also means something different, because it paces the log lines for a retried file creation. So the manager gets a `packetErrorInterval_` member, defaulting to a one-second constant, plus a `WithPacketErrorInterval` option and a friend declaration next to `WithRecordingRetry`. The limiters read it when the forwarder is built, so changing it later only affects new tracks. The packet is still written on every call; only the logging is throttled. The count is cast to int64_t to fit the attribute type.

A test should push a burst through a connection whose writes always fail and check several things. Every packet still reaches the connection. The first line reports count 1. The number of lines stays within one per interval plus the edges. A failure after the interval has passed produces a line. The counts across all lines add up to the total number of failures, so nothing is lost or counted twice.